On the PostgreSQL backend, a bulk insert into a table writes one history entry per row. An import of thousands of rows should show up as a single history entry, as it does on the SQLite side, so the history stays readable.

Right now PgDatabase::beginBulkInsert and endBulkInsert do nothing, because the server keeps its trigram indexes current on every insert. As a result nothing tells the server that rows belong to one bulk insert, and the history trigger logs each row separately. I plan to track, per table, the largest "ID" before the bulk starts, in a new bulk_ map. I also set a transaction-local config value, quarzel.bulk, so the server side can recognise the bulk. At the end I count the rows above that key, take their minimum ID, and pass table, first ID and count to quarzel_history_imported as a single entry.

There are edge cases. Servers set up before history existed lack that function, so I check pg_proc first and skip the whole thing if it is missing. A second begin for the same table is a no-op. Rollback has to clear bulk_. How the triggers use quarzel.bulk to stop logging per row probably needs a look on the server side. A test should assert that a bulk import yields exactly one history entry with the right first ID and count, and that it works against an older schema.